When a channel has no title, the RSS 2.0 and RSS 1.0 writers still put out an empty title element, and the RSS 1.0 writer does the same for items. Validators flag a blank title as an error of its own. A missing title describes better what the feed lacks. An empty title should be left out unless the file that was read already had it empty, so an unchanged feed still comes back as it was.

Right now buildRss2Document and buildRdfDocument call setTitle on the channel every time, and the RDF writer calls it on each item too. An empty m_title therefore becomes an empty title element. Links, dates and numbers already avoid this through writesField, which writes a value only when it is non-empty or when the kept markup says the file held it empty. I'll route titles through that same check instead of adding a separate rule, and widen its comment to cover text. For round-tripping, readRdfFile (channel and item) and readPodcastFile have to record noteHeldEmpty("title") whenever getTitle finds the element but its text is empty. The description stays as it is, because it may legitimately be empty.

The existing writer test that expects title on an empty RSS 2.0 channel has to change. It should now expect only description, with title in the list of elements that are absent. The RDF table should check that an item without a title gets no empty one. It should also check that titles held empty in the read file, on both channel and item, are written back.